The PDF tool decodes every input image into memory before it starts writing, so a long scan with hundreds of large pages can need gigabytes and fail or thrash. With or without OCR, it should hold only the few pages that are being worked on at any moment and drop each one once it is written. The document it produces must stay byte-for-byte the same. When several pages are unreadable, the error should still name the first bad page in input order. An unwritable output path must still be reported before any work begins.

Today `run` calls `load_pages`, which hands out page indices from an atomic counter to one thread per core. Each thread reads the file, decodes it and stores a `PageRecord` in a vector the size of the job. Every record's pixels are forced to `kRgba`. Only after all pages are loaded does `build` pass the whole vector to `pdf::build_document` or `build_searchable_pdf`. So peak memory is every decoded page at once, plus, for a while, each page's encoded file bytes, because `encoded` lives for the whole of `load_page`. That upfront load is the cause. The writer itself only ever needs the page it is compressing.

The writer can now take a `pdf::PageLoader` and a page count instead of a span of records. Its pipeline pulls each page from the loader when a worker is free, and resets the record after the page reaches the sink. That keeps at most `options.threads` pages in memory, and the writer promises the same bytes as the all-at-once path. There is also a matching overload of `build_searchable_pdf`. I will drive both paths through a loader rather than try to bound memory with batching in this file. Batching would still load whole groups ahead of time, and it would duplicate the writer's ordering logic. Since both paths now need a worker count, `options.threads = core_count()` moves up so it applies to both, not just OCR.

The hard part is error reporting. The loader can only answer with a record or `std::nullopt`. The plain `build_document` gives back an empty optional with no message, and the searchable overload returns an empty message when the loader stopped it. So the failure has to be kept on the loader's side. I'll wrap it in a small class that holds the job and a mutex, and records the failure with the lowest index seen. Workers take indices in order, but two of them can fail concurrently and finish in the wrong order. The index comparison makes the earliest one win, just as the old loop over `loaded` did. Later pages that are never loaded after the stop cannot hide an earlier failure, because every earlier index was already taken by a running worker. `failure_or` then gives the recorded message. Otherwise it falls back to "cannot build the document" for the plain path, or to the builder's own error for the OCR path.

In `load_page` I'll scope the file bytes in a block so they are freed right after decoding and reading the density. I'll then move the decoded image into the record through `take_pixels`. That probably lets grey and RGB images keep their own layout instead of always being RGBA, which fits the searchable builder now accepting grey, RGB or RGBA pages. That needs a look to confirm. The `is_usable` check stays in `load_page`, so an empty page still reports "gave no usable pixels" through the loader rather than as a bare stop from the pipeline.

The old code caught worker exceptions itself and rethrew the first one. The pipeline has its own `catch (...)`, and I should confirm it carries exceptions from the loader back to the caller. The now-unused `<atomic>`, `<exception>` and `<memory>` includes go. `<mutex>` and `<optional>` come in, plus `<cstdint>` for `SIZE_MAX`. The loader holds the job by reference and lives in `build`, which outlives both build calls. `run` still creates the output file first.

Tests should pin down a few things. The output for a set of images should equal what the record-span path produces. With two bad pages, the message must name the earlier one whatever the thread timing, so the test should run with several threads. A zero-size image should give the "no usable pixels" message. An unwritable output should fail before any input is read. In the OCR path, a loader failure should surface the loader's message, not an empty string.